Shutting the Qt layer down and starting it again should leave it in exactly the state of a first start, but today shutdown resets the shared toolkit record one field at a time. Any field that list misses keeps its old value into the next run, and initialisation hides some of these gaps by clearing things itself. I want shutdown to return the whole record to its defined starting state. Fonts must still go before an application object the layer created. A restart should not depend on initialisation tidying up leftovers. The UTF-8 to QString helper should also be shared with the other files of the layer.

Right now shutdownToolkit clears the controls, deletes the windows and clears that vector, and removes and deletes the shortcut and drop filters. It then nulls those pointers, clears shortcuts and fonts, resets the two fonts, and clears events. It deletes the app if ownsApp is set, and finally resets app, ownsApp, scale and valid by hand. That list has to track every field of ToolkitState. It already skips some: arguments and wheelSum are reset in initToolkit instead, and I cannot tell from this function whether timers are reset anywhere. Each new field is another chance to forget one, and the leftover only shows up on a second start.

What I want instead is for shutdown to release what needs explicit teardown and then assign a fresh ToolkitState{}. The only order that matters is that the QFonts in the record die before the QApplication they belong to. So I take the owned app pointer out first, reset the record, and only then delete that pointer. If the record were reset after deleting the app, the fonts would outlive it. Keeping the per-field resets and just adding the missing ones would work too, but it leaves the same drift problem. Once shutdown is trustworthy, initToolkit no longer needs to clear arguments or zero wheelSum. It can assert that the record is pristine (arguments, windows, controls and timers empty, app null, wheelSum zero) and set only what differs from the defaults.

Some things still need a look. The struct's default member initialisers must match what shutdown used to set by hand: scale 1.0, valid false, ownsApp false, and null filters. Otherwise the new reset changes behaviour. The windows vector still holds dangling pointers after the deletes, but it is just discarded. I also need to check what the timers member holds, since resetting it destroys whatever it owns. And when the app is not owned, an existing application is left alone, as before.

Moving qtText into a shared qt_helpers header means its declaration leaves toolkit_state.h. Every file that calls it has to include the new header. Tests should run init, shutdown and init again, with debug assertions on, and check that the second start behaves like the first. That covers no stray arguments, a zero wheel sum and no leftover windows or controls, with an owned application created anew.